The test sources don't follow the project's formatting style. Trailing comments are padded with several spaces after the statement, not one, and some long expressions and lambdas are wrapped by hand. The aim is to have the test files formatted the same way the formatter produces, so reformatting causes no churn and diffs stay clean.

In this data module test file, two trailing comments sit three spaces after their statements. One is "// on by default" after the autorun entry existence check. The other is "// as the options dialog does" after SaveDatabaseFile. The other test files have the same habit, and some also have hand-wrapped calls and one-line lambdas with several statements. The formatter's rules want one space before a trailing comment and their own line breaks. So running the formatter would rewrite these lines, mixing style noise into real changes.

I just make the whitespace what the formatter would output, with no changes to behaviour or assertions. Padding the comments to line them up is the alternative the current code suggests, but the formatter doesn't keep that alignment, so it would keep coming back as churn. Because no logic changes, there is nothing new for a test to pin down. The existing tests should simply still build and pass as before.